A ".svx" container file is accepted as long as its bytes split exactly into length-prefixed records. The bootloader, however, reads records after its 'C' only until a record of length 0 and then takes commands again. A container with a zero-length record partway through therefore hands the remaining bytes to the bootloader as commands. A container with no closing zero-length record leaves the bootloader reading the leave command as a record. A lone "00 00" also counts as valid. The reader and the transfer should refuse such containers before the board is reached, each with a clear damaged-file message.

Right now ContainerRecordsEnd walks the records and returns the offset of the first one whose length prefix or body runs past the end, or the size when the records fill the bytes exactly. readContainer refuses an empty program, then refuses a cut record with the "runs past the end of the file" message. SendContainerImage checks the same thing again. None of these looks at what the records are. A zero-length record anywhere, or none at all, passes. So does "00 00" on its own, even though it holds nothing to flash.

An offset alone cannot express these faults, so I'm replacing the function with CheckContainer, which returns a fault kind plus an offset. The kinds are NoData, EarlyEnd, RunsPast and NoEnd, or None when the image is valid. The walk stops at the first zero-length record. If that record's end is not the image size, the fault is EarlyEnd at its offset. If it is the last record but no earlier record had bytes, the fault is NoData. A cut length or body is RunsPast, as before. Filling the bytes exactly without a terminator is NoEnd, and an empty image is NoData.

I'm folding the empty check into NoData rather than keeping the separate programSize test, so "00 00" and an empty file both report "No data in file - ERROR!". The walk stops at the first zero-length record, so "00 01 AA 00 00 00" reports EarlyEnd at byte 3 and not RunsPast. That is the useful message, because the early end is the real problem.

readContainer maps each fault to its own message. It keeps a final return false after the switch so that no enum value falls through to success. The bootloader side needs a single predicate: the image size fits and CheckContainer returns None. SendContainerImage uses that. EraseFlash should also refuse a container that the transfer would later reject, so the board is not erased and then left unprogrammed. The header comment has to describe the new format. The tests need their sample containers to end in "0000" now. The old "zero.svx" case becomes the NoData case. New cases should pin down each message and offset: only zero-length records, an end record followed by more records, no terminator, two terminators at the end, a half length after the terminator, and a good container. For the good one, the read size must equal the byte count.